The stack test only ever checks a member that has been explicitly raised. It does not cover the member that is in front simply because it was added first. It also never confirms that the member in front is drawn over the other one. The test should cover the initial front member as well as raised ones, and should verify the drawing order in each case, so a stack that reaches the right controls but paints the wrong member cannot pass.

Today onlyTheMemberInFrontIsReached walks three rounds (front, back, front). It calls w.stack.raiseMember on each round's member before checking that Tab, the pointer and access keys reach only that member's controls. Because the first round raises too, the state right after construction, where the first member added is in front, is never tested as-is. Nothing checks painting order either, so a stack could route input correctly while drawing the wrong frame on top.

I will turn each round into a tuple of member, whether it is raised, and the expected click counts. The first round is not raised; the other two are. After the optional raise, I compare w.stack.children().constLast() with inFront->frame, since the last child is drawn last and so over its siblings. This relies on the stack keeping its member frames as its children in drawing order, which probably holds. If the stack has other child objects, I still need to check that they do not end up last. The click expectations stay as they were: "2 0", "2 2", "4 2".